Pressing OK in the PDF settings sheet checks whether the named destination folder exists, and that check runs on the window's thread. If the folder sits on a mount that does not answer, the whole window freezes. A slow or dead mount should hold up only that one OK, never the window.

Today GeneralSettings::CheckDestinationFilePath calls wxFileName::DirExists(edited_.path) directly whenever pathOption is 1 and the path is set. It does this inside the page's validation, which the sheet runs on the window thread during ConfirmSheet, so a hung mount stalls everything. I don't want the check itself to become asynchronous, because CheckDialogValues returns its result synchronously. Instead the page will report which folder it needs looked at, and that is FolderToLookAt. It is empty unless pathOption is 1, the path is non-empty and the file name already passes. The sheet then runs DirExists beside its thread and hands the answer back through FolderFound before applying the pages. The page keeps the result in lookedAt_ and lookedAtThere_.

The check uses the cached answer only when lookedAt_ matches edited_.path exactly. Otherwise it falls back to a direct look, so a path edited after the look is never judged on a stale answer. The trailing-dot comment matters here, since "out." and "out" must not match. On the sheet side, a second OK while a look is pending should be ignored, and Cancel should drop the pending look. Tests should pin the cached-versus-stale path behaviour and the empty FolderToLookAt cases.